The Vulkan back end can't generate 3D mesh shaders or their lighting variants today. Both calls just return nothing, so lit meshes can't be drawn on Vulkan. It should build them the way the OpenGL path does, and the draw tests should cover it.

Right now VulkanRenderer declares Generate3DShader and GenerateInternal3DShader inline, and both return nullptr. Any scene that asks for a mesh shader or a lit variant on Vulkan gets nothing back. The OpenGL2 renderer is gaining real implementations of both. They build texts through GenerateMeshShaderTexts and GenerateLightingVariantTexts with the chosen dialect, and Generate3DShader returns template shaders as valid without compiling them. I'll mirror that with ShaderDialect::Vulkan. Instead of the GL compile and reflect steps I'll use ConvertShaderToSPIRV and InternalEnumerateShaderResources, and call DeleteShader on failure. If a variant fails, I must clear templateShader so that destroying it doesn't touch the base template's list. The signature also moves from cMesh* to const MeshShaderFeatures*.

For tests, this draw file gets two. One calls the shared ExpectGeneratedShadersBuild helper so Vulkan and GL check the same set of shaders. The other uses DrawLitQuad to check an ambient-plus-sun result against the reference frame. Both also assert that no validation errors were captured.